The road test and the unit test each keep their own list of device messages that break the status channel. The two lists have drifted: the road test lacks the full-mask and long-power cases and uses raw codes. Both tests should exercise one identical, complete set of bad messages.

Right now EachBadMessageBreaksAndTheNextRequestWorks builds its own cases inline. It has a 16-byte signature with code 17, an odd power list with code 32, code 99, an empty message and an oversized mask with code 34. The oversized mask is hardcoded as 1 + 8193 bytes. The unit test in the other file has a longer list that adds a mask with every event set and an over-long power-state list. Its entries also differ in detail. Copying those cases here would only restart the drift. So I want one shared function in the stattest helpers that both tests call. It should use the svcwire::status constants for the codes and the size limits, not literal numbers.

The helper header then needs StatusWire.h and <utility>. This road test gains the two large cases. It still has to take 8193- and 65536-byte messages and then recover on the next request. I should probably check that the device simulator passes messages that large through. For each case, the test should pin down that the channel breaks and that the next signature request still works.